The end-to-end update benchmark always runs every case over both USB and TCP. At the end it also runs a USB discovery step. When I only care about one transport, say while tuning the TCP path, I still wait through all the USB cases, and the reverse is true as well. I want a way to run the benchmark for just one transport. The discovery step that involves USB should happen only when USB is part of the run. Today's default of running both transports should stay as it is.

Right now main parses --quick, --high-speed and --rounds. It then loops over usb in {true, false}, kib in {64, 1024} and fast in {true, false}, and calls runCase for each combination. The only filter is that --quick skips the 1024 KiB cases. After the goals line it always calls discover(bench, 3), and then bench.stop(). Nothing lets the caller drop one transport, so a run aimed at a single transport pays for the other one.

I'll add two booleans, withUsb and withTcp, both true by default. --tcp clears withUsb and --usb clears withTcp. The loop condition gains a check of usb ? withUsb : withTcp alongside the existing quick check. I'm leaving the loop structure alone instead of building a list of transports, because the filter is a single extra term and the loop order stays what it was. The discover(bench, 3) call goes behind withUsb. The usage text will promise that --tcp gives "no -D runs", and I take that to be this discovery step, so it should only run when USB is enabled. I should still check that the -D runs really come from discover. The usage comment gets one line for the two new flags.

Passing both --tcp and --usb clears both flags. The result is no cases and no discovery, only the goals line and stop. That is odd, but I won't add extra validation for it. The --raw-usb subprocess entry point is checked before this parsing and is unaffected. The goals line still mentions both transports, which is fine. When testing, I want to confirm that --tcp runs only TCP cases and skips discovery, that --usb runs only USB cases plus discovery, and that with neither flag the run matches the current full run.